On Linux, a normal user who plugs in the controller and presses Connect gets only "Not connected!". The controller is attached, but the user has no permission to open its USB device, and nothing says so. Users can't tell this apart from a missing or broken device. When the search finds a matching controller that the system refuses to open for lack of permission, the program should say so, point to where the fix is written, and ship a udev rule that grants access. The rule must cover exactly the vendor and product ids the search accepts.

Right now `t_threadUsbDevice::open()` walks `listDevices()` and skips anything that is not our vendor with one of the two product ids. It calls the backend's `open(device)` on each candidate and moves on whenever that returns a null handle. The libusb backend drops the result of `libusb_open` and returns nullptr, so a refused open looks the same whatever the cause. A missing udev rule, an I/O error and a device that vanished all end the search the same way. That is why the user sees only "Not connected!": the reason is lost at the backend boundary.

I want the backend interface's `open` to return the error code and hand the handle back through an out-parameter. The libusb backend can then pass through what `libusb_open` reports, with `usb_error::Access` and `NotFound` pinned by `static_assert` to the libusb values. I could have added a separate "last error" query on the backend, but that is state that has to stay in step with the call. Returning the code keeps it tied to the call that produced it. The device then keeps a flag, cleared at the start of each search, that records whether any matching controller was refused with `Access`. The sim bus must report the same codes and gain an `openError` field so tests can choose the kind of refusal. The accessor the tests read, `sawControllerWithoutPermission()`, still has to be added to the device class.

The edge cases decide what the flag means. Only `Access` sets it; an `Io` refusal must not, or we would blame permissions wrongly. A device from another vendor is never opened, so it can never set the flag. If one controller is refused and a second opens, the search still succeeds, and the flag stays true for that search. The flag only says what the search saw. Whether to explain anything is left to the connection layer, which shows the message only when nothing connected. Because the flag is cleared at the start of each search, a later search after the rule is installed forgets the earlier refusal.

The connection code has to turn the flag into a warning box titled "USB Interface". The text should say "no permission" and name README.md and resources/udev/60-varidex625.rules. The caller's own "Not connected!" still follows. That gets tests in the connection and panel suites. The rules file itself and the README section describing it need writing too.

For the device test I want a data-driven case over the error kind, the vendor of the first device, and whether a second good controller is present. It checks both the return of `open()` and the flag. In the connected row, the return should equal the "every device opens" row. It then clears the refusal and the serial number, searches again, and checks the flag is gone.

The rule file can drift from the code, so I also want a test that reads it, found via `QFINDTESTDATA` relative to the test. It should check that each non-comment line matches `SUBSYSTEM=="usb"` with an idVendor/idProduct pair, carries `TAG+="uaccess"` and `MODE="0660"`, and that the sorted list of granted ids equals exactly `usb_link::VendorId` with `ProductIdOlder` and `ProductId`, written as four-digit lowercase hex. A rule for the wrong id would otherwise leave users still locked out with no failing test.